Several simulator tests for the Kelvo unit build the same starting state by hand. Each takes the config for a mode, sets the piston start to 0 (the upper limit switch), and often sets a scan speed and scan distance. The repetition is noisy and hides what each test actually varies. The units are easy to misread, since speed is in tenths of a mm/s and distance in hundredths of a mm. I want this "piston at the top, ready to scan" setup expressed once, with sensible defaults. Each test should show only the values it cares about, with no change in behaviour.

Right now the piston tests (Key4ScansDown..., APausedScanResumes..., NeverPassesTheLowerLimit) and the two auto-mode tests all start from InMode(mode) and then set config.pistonStartMm to 0.0. The piston tests also assign config.settings.scanSpeed and config.settings.uiScanDist. Only the Key4 test carries comments explaining the units ("2.0 mm/s", "5 mm"). The others just have bare numbers such as 150 and 15000. The auto-mode tests never touch speed or distance, so they rely on whatever InMode leaves there.

I want a small helper next to InMode that takes the mode plus an optional speed and distance. It starts from InMode(mode), sets pistonStartMm to 0.0, and writes both settings. Its comment should state the units once: speed in tenths of a mm/s, distance in hundredths of a mm. A named constructor-style helper fits the file better than a fixture class. InMode is already a free function returning SimKelvoConfig, and one test loops over two cases inside a single TEST body, which a fixture would not simplify. Because the helper returns the config by value, call sites can hold it as const. That makes it clear nothing else is tweaked afterwards.

The defaults are the tricky part. The auto-mode tests never set scanSpeed or uiScanDist today, and the helper always writes them. So those two tests will now run with the default values I pick, 10 (1.0 mm/s) and 8000 (80 mm), rather than whatever InMode leaves behind. I need to check what InMode and the default settings currently hold for those fields. If they differ from my defaults, I have to confirm the auto-mode scan does not use these settings, or that the tests still assert the same thing. ScanFromTheUpperLimitFindsTheMeniscusThenPasses25mm in particular may depend on scan speed. If it does, the helper's defaults should match the existing defaults so that behaviour is unchanged.

The explicit calls keep their current numbers exactly: (20, 500), (20, 1000) and (150, 15000). The argument types are int16_t for speed and uint16_t for distance, and all of those values fit. 15000 is below the uint16_t limit, so NeverPassesTheLowerLimit keeps its large distance. The Key4 call keeps a trailing comment translating its values into mm/s and mm. Other tests that set pistonStartMm or these settings could be switched over too, but I will only touch the ones that start at the upper limit with this pattern.

No new test is needed, because this is a refactor of test setup. The existing assertions are the check: scan positions, the stop at the scan distance, resume direction, the lower-limit bound, and the auto-mode meniscus and tube-top moves should all pass unchanged. If an auto-mode test changes outcome, that points to a default mismatch that I should fix in the helper, not in the test.